Calls like pass(true) and pass(false) in the shadow blur, and similar bare boolean arguments elsewhere in the project, don't say what they mean at the call site. Readers have to look up the signature. The calls should read for themselves, with no change in behaviour.

In blurredShadow, a local lambda takes a bool named horizontal. It uses the bool to pick the line length (w or h) and the number of lines (h or w). The loop then calls pass(true) and pass(false) three times each. Nothing in those calls says which one is the horizontal pass. Swapping them by mistake would change the blur order and go unnoticed in review. I'll give the lambda a small local scoped enum with horizontal and vertical values. Inside the lambda I'll derive the same bool, so the body's arithmetic and the swap into scratch stay exactly as they are. Beyond the lambda's parameter, only the call sites change. A named constant or an inline comment would also work, but the enum makes the meaning part of the type.

The same cleanup covers other spots in the project. FlowLayout::arrange's apply flag becomes a measure/place enum. MapPin's isLive constructor argument becomes Head::plain/live. Its callers, such as SelectedPlaceCard and the MapPin test, need updating to match. The output is unchanged, so the existing tests should still pass. Any shadow test should give identical pixels.